The HTTP server takes sole ownership of every request handler registered on a path or content type. Code that registers a handler therefore cannot keep it past the server's end. The IAC service has to take each handler back before it tears the server down. A handler that ends its own server mid-request has to remove itself first, or it dies under its own call. Handlers should be reference counted instead: a route holds one reference, and removal hands that reference back.

Right now the server keeps request handlers as std::unique_ptr in m_handlersByPath and m_handlersByContentType. addRequestHandler and addRequestHandlerForContentType take the unique_ptr and pass it to the templated store. The remove functions give the unique_ptr back through take. Because the server is the only owner, IACServiceImpl::stop has to walk its registry and park every handler before resetting the server. A handler whose doPost resets the server has to remove itself beforehand. I'm switching both maps, the add parameters and the remove return types to Ref<HTTPRequestHandler>. Callers can then hold their own reference: the IAC registry keeps a Ref<IACHandler>, and an in-flight connection probably holds its own reference too. The whole parking step goes away. std::shared_ptr would be the obvious alternative, since the authentication handlers already use it. These handlers sit in the project's intrusive Ref scheme, though, and adoptRef/referenceCount are what callers and tests use.

In this file, store needs a looser template parameter. It should take any handle type and keep the null check and the duplicate-key check. find keeps returning a raw pointer through get(). take has to return the map's value type, which it probably does already. The header comments need new wording. Tests should pin down a few things. A rejected duplicate or a null handle returns false. A removed handler comes back with a reference count of 1. A handler that resets its server from inside doPost still answers, and it is destroyed only afterwards.